When a download finishes, the client sends a desktop notification saying the file was saved and where. The notification service reads that body as markup, so a file name with characters such as "&" can come out garbled, or the notification can fail to show. The body should be escaped so the name appears exactly as it was saved. This matters because users need the notification to name the file they will find in their downloads folder.

The download journey tests already check that a file offered by the page lands under a free name and that the notification says where it went. They use a plain file name, so nothing covers a name the markup parser would read differently. The body is probably built from the raw saved name and the downloads folder. With a name like "Q&A <b>.pdf", the "&" reaches the service unescaped. The fix is to escape the markup characters (at least "&", "<", ">") in the text placed into the body before it is sent. The summary and the app name stay as they are.

To test this end to end, I need a page that offers a file whose suggested name contains those characters. The demo service gets a download route that serves report.csv with a Content-Disposition filename taken from an "as" query value. It refuses an empty value and a value containing a double quote, and a separate demo-service test covers that. A journey page named export-named.html, reached through WriteHostFile with the base of the home link, links to it. One edge case is that the engine saves "<" and ">" of a suggested name as "_" while the "&" stays, so the file on disk is "Q&A _b_.pdf". The escaping has to work on that actual saved name, not on the header value.

The test clicks the navigation band and waits for the file to appear. If it never arrives, the failure message lists the folder contents and the notification log. It then expects the log to hold the exact notify line: the app name "Telvara", the summary "下载完成", and a body that quotes the name as "Q&amp;A _b_.pdf" followed by the downloads path. This pins down both what is escaped and that the rest of the body stays word for word.